When a library function fails to compile, say a `bad` in a loaded library that has a syntax error, the damage reaches past that function. Names its body mentioned, such as `qq_missing` and `other_bad`, are left half-registered. As a result, later commands like `help sin`, `help('||')` or `disp(7)` can misbehave. Calling the broken function again should report its own error once more, and nothing else should change.

The new test describes the bug. Compiling `bad` goes wrong at `y = (;` on line 3, but by then the body has already named `qq_missing` and `other_bad`. I suspect the compile records these as pending names somewhere. The next command line then tries to compile them, or resolves `help` lookups against them instead of the help files. I still need to find where those names are queued. The fix should roll that state back when the compile fails, rather than patch `help` or the call path on their own. Guarding each consumer would leave the stale names free to leak into the next place that reads them.

The test loops twice, and that matters. The second `bad(1)` must again print "Unexpected semicolon (badlib/bad;3)". It must not pick up a cached partial result or a different fault. Each pass also checks that help for an intrinsic and for an operator still comes from the help files, and that a plain call like `disp(7)` still runs. `frame_unwind(c, 0)` after each failure clears the frame, so the test checks only what the compile left behind.